When opening a text stream fails, the half-built stream is simply dropped, and its destructor still finishes it as if it had been opened. The destructor calls Close when Close was not called before, so a failed open can still act on the file: a write that was refused, or a read that could not get the contents, may probably touch the disk or report a second time. A failed open should leave nothing behind and do nothing more than report the one error. Scripts rely on a refusal being only a refusal.

Today Open builds the TextStream first and only then does the per-mode work in a switch. Read creates the file if it is missing, opens it with "rb" and reads it into m_buffer. Write checks with ::access that the file, or its folder when the file is missing, can be written. Append opens m_appendFile with "ab". Every failure returns Fail(error, ...), which drops the stream that already exists. Because the destructor finishes any stream that has not been closed, that dropped stream probably goes through Close. For a Write stream that means finishing a save that was just refused, and the other modes may do something similar.

The Write check never needs a stream, so I move it before make_unique. A refused write then never builds an object at all. Read and Append need the stream, because they fill m_buffer or m_appendFile. For those I use a small local helper that sets m_bClosed to true and then calls Fail, so the destructor sees the stream as already finished. I prefer this to a release-and-discard trick or a separate "failed" flag, since m_bClosed already means "nothing left to do". The switch becomes an if/else-if because Write no longer has a branch. The missing-file creation in Read collapses into a single condition on a temporary FileHandle, which closes it at once, as the old scoped handle did.

I still need to confirm that Close and the destructor both honour m_bClosed, and that nothing else runs in the destructor when it is set. A test should open for Write in a folder that cannot be written and check that no file appears afterwards. It should also make Read and Append fail and check that the file is left untouched and that error holds only the single message.